The grade-beam reaction sheet (type 264) gives each beam its nodes' full combined reaction in kN. A node shared by several beams is counted whole for each of them, so the sheet overstates what the soil carries. It also lists link beams, which bear on no soil. The sheet should instead show each soil-bearing beam's share of its nodes' reactions as a line load in kN/m. Multiplied by the beam lengths, these values must add up to what the springs actually carry.

At present the reaction finder reports a member's combined node reaction, divided by a spread measure: plan area, or line length. A node that several beams share adds its full REAC FZ to each of them. I need two things in the reaction finder. The first is a static routine that builds a map from node key to tributary length, crediting half the plan length of each two-node element to each of its ends. For a member with no such elements it falls back to its length along PMEMB.nodes, spread over its element nodes or its own nodes. The second is a per-member query. For each node it takes the member's own tributary length over the shared total, applies that fraction to the node's FZ, sums the results, and divides by the member's plan length. The map is a NodeLengths unordered_map in the header, so it needs <unordered_map>.

The map has to be built once per drawing, over only the beams the sheet shows and with link beams excluded. So the figure builds it in DrawFigure and passes it in, rather than the finder guessing the member set itself. Edge cases are unknown members, zero length, and nodes with no reaction, which should give 0. A test should check that value times length, summed over the beams, equals the summed node reactions.